When a batch is restored from the last session, its pages stay on disk and only load when they are needed. Running "Remove blank pages" on such a batch should still read each page and find the blank ones. It should then offer to remove them, the same as for pages scanned in this session. This is a common path after reopening the app, so it needs reliable regression coverage.

A restored page keeps its metadata in memory, such as its name and resolution, but `_batch->image(i)` returns nullptr until the page is needed. The blank-page clean-up runs on a worker. If that worker only looks at in-memory images, restored pages would probably be skipped or misjudged, and the user would be told nothing is blank. I want to pin down that the worker loads each page from disk before judging it. Whether the worker already does that through a shared loader still needs a look. Either way, a test against the real restore path guards it.

The test builds the state through real use, not a fake "on disk" flag. It starts the window and appends a text page and a blank page at a fixed dpi, made with the shared test-page helpers, so those need including. It destroys the fixture and starts again. Then it checks three things: the names are restored in order, the resolution survived, and the image really is nullptr, so the test can't pass by accident if restore ever loads eagerly. It activates "remove-blank-pages", waits for the single dialog, checks the exact body "Found 1 blank page. Remove it from the batch?", responds "remove", and expects only "text" left. Getting exactly one page flagged also confirms the text page was not judged blank, not just that the blank one was.